The tests for daily screen-time records check where a local day starts and how long it lasts only through the day-start helper. They never check the batch date converter that the history view and the export use, so the two could disagree at a day edge. That would misfile a record under the wrong date around daylight-saving changes, skipped midnights or skipped calendar days. The checks are also spread over several near-duplicate tests. I want one compact, table-driven test that pins both the record's day start and the converter's agreement on each edge, across those awkward zones.

Today four tests cover day boundaries, each in its own shape. The first builds a record in Berlin and checks the stored date, including a UTC moment that falls on the next local day. The second measures the 23-hour and 25-hour days in New York. The third checks that Santiago's 6 September 2026 starts at 01:00. The fourth checks that Apia's 29 and 31 December 2011 are 24 hours apart. All of them go through startOfLocalDay or the DailyScreenTime constructor. None touches the batch converter in LocalDateConverter.h, which is what the history and the export use to turn stored seconds back into dates. If that converter and startOfLocalDay ever drift apart, a record could appear under a neighbouring date in the history while the tests stay green.

I'll fold these cases into one table. Each row gives a zone, an input date, time and time spec, the expected start date and time, and the hours until the next day starts. That keeps every edge visible side by side. It also lets the same three converter assertions run on all of them, with no need to repeat them in four places. The alternative would be to bolt converter checks onto each existing test, but that multiplies near-identical code and hides that the rule is the same everywhere. The local() helper and the hour constant then have no users and go.

For every row, I construct a DailyScreenTime and compare date() against the expected start. I then find the next day's start as startOfLocalDay of the record's date plus 30 hours. Thirty hours is past the longest day of 25 hours and short of two shortest days, so it always lands in the following local day. For Apia it lands on 31 December, since the 30th does not exist. I assert the gap equals the row's hours. Then a freshly built converter must map the record's dateSecondsSinceEpoch to the start date, map the last second before the next start to the same date, and map the next start itself to next.date(). Those are exactly the two edges where an off-by-one in the converter would show.

The rows are as follows. Berlin local is a plain 24-hour day. Berlin UTC at 23:30 belongs to 6 December. New York on 8 March is 23 hours, and on 1 November it is 25. Santiago on 5 September is a normal 24-hour day ending in the missing midnight. Santiago on 6 September starts at 01:00 and lasts 23 hours. Apia's 29 December is followed, 24 hours later, by 31 December. Each iteration gets a SCOPED_TRACE with the zone and date so a failure names its row. The ScopedTimeZone sits inside the loop, so the zone is restored between rows.

The earlier first test also checked the total, goal flag and id. Those are not about day edges, so they fall out of this test. I still need to confirm they are covered elsewhere.

The time-zone-change test keeps its meaning: the same UTC instant gives a Berlin day start and a New York day start six hours apart, so a zone change yields a new record identity. I'll drop the nested block and just create a second ScopedTimeZone after the first. That relies on the second overriding the first and on destruction in reverse order restoring correctly, which ScopedTimeZone probably supports but is worth a look.